The avatar server can serve only one art pack, the folder given with -r/--resources. Operators who have several art styles have to run one server per pack, on separate ports. I want one server to serve several packs, each under a name, with a request choosing one through `?style=NAME`. The existing pack should stay available as "classic". It should be possible to name packs one at a time or to point at a folder whose subfolders each become a style, and to choose which style answers requests that name none. Bad or duplicate names should stop startup with a clear message.

Today `ParseServeOptions` reads a single `options.resources` folder from -r/--resources or `VORMIKX64_RESOURCES` and makes sure it ends in "/". The rest of the server, `main` and the avatar service, is built around one `ArtPack`. The options therefore need to produce a parallel list of style names and folders. I'll add `styleNames` and `styleFolders` to the options, and `main` will then load one pack per folder. The service gets `MakeStyledService`, which takes the names and packs together. It treats the first entry as the default, so the order of these lists matters.

For the command line I want a repeatable `--style NAME=DIR`. In the environment it becomes one comma-separated variable, which is why the option gets a ',' delimiter. I also want `--styles-dir`, where every subfolder becomes a style named after itself, and `--default-style`. The old single-pack setup must keep working unchanged. So "classic" maps to `options.resources` whenever no style is given, or when -r was given explicitly on the command line or through a non-empty `VORMIKX64_RESOURCES`. To detect the explicit -r, I need the `CLI::Option*` that `AddResourcesOption` returns. I check the environment variable directly with `getenv` because I'm not certain `count()` reflects values taken from the environment.

The reason for not always serving classic is that the default resources folder may not exist on a host that only uses other styles. `main` refuses a pack whose folder is missing, so loading it anyway would block startup.

For the styles folder, I scan it with `std::filesystem`, keep only directories, and sort the names so the order is stable. Any name already claimed by an explicit `--style` or by classic is skipped, so explicit entries win. A styles folder that does not exist serves nothing, which lets a package default point at a folder that may be absent. An error while iterating the folder is different: it is reported and returns 2.

Every entry, from either source, then goes through the same check. It must have a '=' and a non-empty folder. The name must be 1 to 64 characters of letters, digits, '_' or '-', because it appears in query strings and cache keys. A duplicate name is an error rather than a silent override. Folders get a trailing "/" as resources already do.

To pick the default I could reorder when building the service. It is simpler to keep the service's rule of "first is default" and rotate the chosen entry to the front of both vectors. This keeps the others in their order. An unknown default name is an error.

Tests should cover these cases:
- With no style options, only classic is served, pointing at resources.
- With only `--style a=x`, classic is absent.
- `--style` together with -r serves both.
- A malformed name, an empty folder, or a duplicate name returns 2.
- `--styles-dir` adds sorted subfolders, skips names already given explicitly, and is silently empty when the folder is missing.
- `--default-style` moves the named style to index 0 and keeps names and folders aligned.
- The comma-separated environment form parses into several styles.